Tracked Series methods that pandas implements by running other operators on the receiver, such as `where`, `mask`, `between`, `notna`/`notnull` and `compare`, log pandas' internal steps (comparisons, `&`, `~`, ufuncs) as if the user had written them. They can also come back with rows pandas happened to pass on rather than the receiver's rows. The provenance log should show only the user's operation. The result should carry the receiver's rows. The condition or replacement callables a user hands to `where`/`mask` must still be logged as the user's own code. Without that, logs are noisy and lineage is wrong.

Today `method_with_operands` checks that tracked operands share one tracker with the receiver. It then calls pandas' method through `super_of(own_cls, self)` with nothing around it. Whatever pandas does inside on our tracked objects goes through our wrapped operators and `__array_ufunc__`, and each of those logs and sets provenance as a top-level operation. For `where`/`mask` that means the mask alignment and the other steps pandas takes. `between` is built as `lower <= s & s <= upper` and `notna` as `~isna()`, and both are not wrapped at all yet. So the user sees operations they never wrote. `array_ufunc` likewise records inputs even when it runs as a step of pandas'.

The fix is to run pandas' implementation under the `Internal` guard, so that nested tracked operations know they are pandas internals. At the top of `method_with_operands` and after the super call in `array_ufunc`, a check of `inside_operation()` returns pandas' result as is and lets the outer operation decide provenance. I am wrapping the whole call in a guard, not teaching every operator about each method, because the set of internal steps pandas takes is not ours to list.

`where` and `mask` need care. Their `cond` and `other` may be callables that pandas calls with the tracked receiver, and what those compute is the user's code. So before entering `Internal`, I wrap any non-type callable among the args and kwargs in a `cpp_function` that sets `CallerCode` for its duration. Types are left alone: `PyCallable_Check` is true for them, but they are constructors, not conditions. I deliberately don't do this for element-wise functions like `map`'s. They see plain values, and a wrapper would cost one extra call per element.

For `between`, `notna` and `notnull`, pandas' result does come back with a `_tracker`, but its rows are whatever pandas' mask operators passed along. The answer is about the receiver's rows. So for these names `realign` runs unconditionally, mapping by labels to the receiver, instead of only when the tracker is missing. They join the list of Series methods installed via `method_with_operands`.

`compare` adds no provenance of its own. Its rows come through `__finalize__` and the row machinery, but internally it runs `~((s == o) | ...)` on tracked objects. I route it through an `internals_only` helper that just silences pandas' steps, and passes straight through when it is already inside an operation. I am not wrapping the in-place methods, such as `update` or a frame's `clip`/`where`/`mask`. pandas detects a chained call by the receiver's reference count, and our wrapper's extra reference would hide its warning. I should still check whether `Internal`, `CallerCode` and `inside_operation` already nest correctly when `where` is called from inside another operation; the early return suggests so.

Tests should cover several cases. `s.between(a, b)`, `s.notna()` and `s.compare(o)` should each log one user operation and no comparison or `&`/`~` entries, and the results of the first two should carry the receiver's rows. `s.where(lambda x: x > 0)` should log the `>` inside the lambda as caller code while pandas' own steps stay silent. Passing a type as `other`, or a plain scalar, should behave as before. Chained in-place warnings should still fire.